A message box with a long text grows taller than the screen and pushes its buttons out of reach. This matters most for the new warning shown when the contact list cannot be saved on exit, because it quotes the file's location and the reason, and either can be long. Any box should stay on screen with its buttons usable, whatever the text length. Short texts should still look as they do now. Callers should also stop passing numeric style codes and a title on every call, since every box carries the program's title anyway.

Today `WidgetMessageBoxes::show` takes the text, an int style and a title. It turns CR LF and lone CR into LF through `displayText`, builds a `QMessageBox` with a Warning or Information icon depending on whether the style equals `Exclamation`, and sets plain-text format so remarks are never read as markup. It adds OK, Yes/No or Yes/No/Cancel buttons and returns one of the int answers 1, 2, 6 or 7. The text always goes into the box's own label, and that label grows with its content, so a long path or error reason makes the whole box taller than the screen.

I want to change the interface along with the layout. The styles are magic numbers, `show` takes an int that can hold anything, and every caller passes the same title. The interface header now declares an icon, a set of buttons and an answer as scoped enums, and has an `ask` that takes only those. A small `tell` covers OK-only boxes. The title comes from `Texts::BoxTitle` inside the widget implementation. Folding `displayText` into `ask` removes the one static helper nobody else needs.

For long texts I considered `setDetailedText`, but that hides the content behind a button, and for a save failure the location and reason are the point of the message. Truncating would lose exactly that information. So when the text is over 2000 characters, or has 20 or more newlines, I find the label by its object name `qt_msgbox_label`. I swap it in the box's grid layout for a read-only `QPlainTextEdit`, sized to at most 520 by 320 pixels and never more than two-thirds of the available screen width or half its height. I delete the layout item that `replaceWidget` returns and hide the label. That object name is internal to Qt, so if either the label or the grid is missing I fall back to `setText` and show the full text. Counting newlines after the line endings are normalised matters, because the exit question separates its lines with lone CRs.

On answers, an OK-only box now returns Ok whatever closed it, which is what the old code did through its `ok` fallback. For Yes/No/Cancel, Cancel is the escape button. For plain Yes/No there is still no escape button. The existing comment says Esc and the close box then answer No, and I keep that comment's intent, though I should check what `clickedButton` actually reports in that case. Any click that is neither Yes nor No maps to Cancel.

Callers have to move to the new interface. `ExitSequence` drops `question()` and `queryUnload` for a `leave` that asks with Information and Yes/No/Cancel. If the save fails, it uses `tell` with the Exclamation icon to show the location and reason, and returns without ending. That warning is the long text that motivates this work. Probably other callers of `show` and the scripted test double implementing `MessageBoxes` need updating too, and I still need to look for them. `EntryDialog` no longer includes `config/texts.h`, so I should check whether `Texts` still needs the constants it dropped.

Tests should pin down several things. A short text stays in the label. A text past either limit ends up in a scrolling view whose box fits within the available screen geometry. Lone CR and CR LF both become line breaks and count toward the line limit. The answer mapping should be covered for each button set, including Esc on an OK box and on a Yes/No/Cancel box. On the exit path, a failed save should show the warning and not end the program.